Loading a terrain model is slow: every record is read in turn on one thread, and nothing is parsed while the record names' textures and the terrain bitmap load. Large terrains with many records make this wait noticeable. I want the later records to be parsed on a second thread while the first thread loads textures and reads the early records. The loaded scene must be exactly the same as with a single thread: record indices, bitmap indices, counts, the terrain name on the last record, and error messages that still name the right line.

Today `parse()` reads the record count, the entity bitmap names and one skipped line. It then creates the root entity, loads each bitmap's texture and the terrain bitmap, and only after that walks the records in order. `readRecord` takes the root, the record number and the total. It creates each sub-entity, face and vertex straight in the `Reader`, pushes them onto the reader's lists, and names the sub-entity when it is the last record. So the record text sits idle while the textures load, and only one thread ever parses.

The records can start being parsed before the texture loading, because they only depend on the text. I'll let the split helper look for a "\\ Start Record" boundary past the current offset. If it finds one and there is more than one record, a second `Y4TParser` on its own line reader starts there. It gets no image cache, and its sub-entities hang from a root that lives only in its batch. The main thread keeps going as before. When its offset reaches the split start exactly, it takes over as many finished blocks as it still needs, at most `recordCount - record`. If its offset passed the start without landing on it, the second parse is simply dropped. If the takeover yields nothing, parsing just continues from the current offset. Either way the result does not depend on whether the split worked.

To share `readRecord` between the two threads, it has to write to a sink rather than the `Reader`. That means a template over `SceneSink` and `BatchSink`, explicitly instantiated for both, with `create`, `enlist`, `beginBlock` and `listSlice` standing in for the reader calls. I considered giving the second thread its own `Reader`, but the sink keeps one parsing path and lets the batch hand over whole blocks. Face building moves into the shared `addFaces`. It also fixes adjacency: the old loop called `addFace` once per corner, so a face naming one vertex twice was listed twice on it. Vertex bounds are collected as the vertices are read, and each record closes its box. That means `goOnAfter` must append the second parser's boxes for the blocks taken over, then restart the line reader after the last block with the right line count, so later errors still name correct lines.

The record number a second-thread block was made with is only relative to the split. So on takeover I reset `index` and `bitmapIndex` on the sub-entity, reset `bitmapIndex` on every face, reparent it to the real root, and add its vertex and face counts to the root. Naming the last record can no longer happen inside `readRecord`, because that record may come from the batch. Instead the name is set on `r.subEntities.back()` after the loop, guarded by `recordCount > 0`. I'll need to check that `adoptSubEntity` does put the sub-entity on `r.subEntities` and its vertices and faces on the reader's lists, so that `.back()` and the counts at the end are right. `parseThreads` is set to 2 only when something was actually taken over.

Elsewhere, the `Y4DParser` callers need a `SceneSink` for `addVertex`, and `readFloats`/`readInts` gain extra arguments whose meaning I should confirm in the shared parser. Sub-entity vertex and face lists now use reserved slices rather than growing vectors.

Tests should load the same terrain with and without a split and compare everything: sub-entity order, indices and bitmap indices, face bitmap indices, root vertex and face counts, the terrain name on the last record, the vertex adjacency (including a face with a repeated corner), and the bounding boxes. They should also cover a split point the main thread overshoots, a takeover of zero blocks, a split near the end where fewer blocks are needed than were parsed, and a malformed line after the takeover whose error must report its true line number.